The running-game test harness can only draw into its own recording renderer, and it gives no access to the drawn game it builds. So the ActiveGame draw tests and the OpenGL pixel tests each hand-wire a fake clock, system, input, settings and game. We want those tests to run on the harness. A drawn setup should be able to draw into a caller-supplied renderer, such as a real GL context. Tests also need to reach the drawn game and to set the fake clock directly, including backwards.

Today, when a drawn setup has no makeGame, the harness builds a FakeGameWithGraphics over its own RecordingRenderer. It tells the game to record its drawing into that renderer, then hands the game to the base pointer, so the concrete type is lost. Frame clears the recorder's calls and draws the active game into that same renderer. A pixel test needs the game's graphics uploaded to the GL window's renderer and frames drawn there, so it cannot use the harness. The draw test needs the concrete game to read its graphics, fonts and sounds.

I will keep a drawTarget pointer that defaults to the recorder and is swapped for the caller's renderer when the setup provides one. The game is built over that target and Frame draws into it. RecordDrawingInto only makes sense when drawing is recorded, so it runs only without a caller renderer. Frame still clears the recorder, which is harmless. I will keep a raw drawnGame pointer taken before the move, and DrawnGame throws logic_error when the setup is not drawn. SetNow assigns the ticks outright. Tests should check that recorded calls still include the game's own drawing, and that pixels read back from the GL window.